The role checks for staff stored procedures cover the students, plan, marks, reports and tests procedures but not the exam page's read procedures. Those procedures could accept the wrong roles without any test failing. The exam page's reading procedures should be covered too: allowed for consultants and refused for students, like the other staff pages.

The ProcedureRoles.StaffPagesCabinetAndPasswords test runs a table of cases through ExpectRoles. Each case names a CALL, a role that should succeed, a role that should be refused, and the tables involved. The comment above the test lists the procedure files it covers, and exam.sql is not among them. So ravn.exam_status and ravn.exam_tests have no role check. I am adding two cases to the same table rather than writing a separate test, because ExpectRoles already does the work. Both use kConsultant as the allowed role and kStudent as the refused one, matching the neighbouring test_table case. exam_status takes the session and three numeric arguments, and I pass 0, 0, 1. It reads ravn.attempt_starts and ravn.attempt_results, while exam_tests reads ravn.tests.

The exam page's actions change a running attempt, so they do not fit a plain role row. I am leaving them to the attempt test that gives minutes, finishes an attempt and allows a new try, and I will note that in a comment next to the new cases. I also need to extend the header comment to mention exam.sql. I should probably confirm that the stored procedures really grant and deny these roles before I rely on the expectations.